The SNTP client window does everything itself. It builds the request byte by byte, pulls the mode, leap, stratum and transmit timestamp out of the reply, converts NTP seconds to a calendar time with the 2036 era rule, turns the fraction into milliseconds, and measures how far the clock would move. None of that arithmetic can be checked without a live socket and window, so an off-by-one in the era rule or the 31-day limit would go unnoticed. I want the wire format and time conversions usable and testable on their own, with the client behaving exactly as it does today.

Right now the window class carries every detail of the protocol. SendRequest zero-fills a 48-byte array and sets the first byte to 0x0B (leap 0, version 1, client mode). HandleReply masks the mode and leap out of byte 0 and reads the stratum from byte 1. It rejects a reply whose 24 bytes from offset 16 are all zero, then reads two big-endian words at offsets 40 and 44. ApplyServerTime adds 2^32 seconds when the top bit is clear, scales to 100 ns ticks from the 1601 origin, and computes milliseconds as (fraction × 1000) >> 32. It then converts the absolute difference between target and now into a SYSTEMTIME and accepts it only if that lands in January 1601, which means under 31 days. Finally it formats the change as a sign, whole seconds and three-digit milliseconds. All of this sits between Winsock calls and LogResult, so none of it can be exercised in isolation.

I'll move the pure parts into their own header that the class header includes, SntpMessage.h. The pieces are kSntpPacketSize, BuildSntpRequest, ReadSntpReply returning an SntpReply with mode, leap, stratum, timestampsZero, seconds and fraction, and the constants kSntpModeServer and kSntpLeapUnsynchronised. For time there are SntpSecondsToSystemTime, SntpFractionToMilliseconds, and MeasureClockChange returning an SntpClockChange with IsUnder31Days and Text. I could instead make the class's existing helpers protected and test through a subclass, since the class already has virtual seams like StartHostLookup. But that still drags in the window and socket just to check arithmetic, so free functions over plain bytes and FILETIME/SYSTEMTIME are the smaller surface.

HandleReply will take a reference to a kSntpPacketSize array rather than a bare pointer, so the parser's input length is fixed by the type. The declaration in the class header has to change to match, and OnSocketRead already passes its fixed-size buffer. The source check that runs before parsing stays where it is. I'll parse only after it, so a stray datagram is dropped exactly as before. The order of the mode, leap, stratum and zero-timestamp checks and their messages must not change.

There are edge cases. The request buffer is no longer zero-initialised at the call site, so BuildSntpRequest has to write all 48 bytes, not just the first. The short-reply comment in OnSocketRead relies on reply staying zero-filled, and it does. SntpSecondsToSystemTime must leave GetLastError intact on failure, because ApplyServerTime still reports it. The minutes-and-seconds-only path now reads the same FILETIME that MeasureClockChange receives, so the comparison still uses one clock sample. The 31-day test has to keep its exact meaning: anything whose difference falls outside January 1601 is refused. Text must reproduce the sign and "%d.%03d" layout, because that string goes to the log.

The rest of the file loses its local helpers: the packet constants, the epoch offset, ToUInt64/ToFileTime, ReadBigEndian32 and IsZero. I still need to check that nothing else in the file uses them. Whatever builds the project, and probably the test target, has to pick up the new source.

Tests should pin down the request bytes and reply parsing for each field, including big-endian order. They should check that a packet with zeros only in the 16–39 range sets timestampsZero, while a non-zero byte there clears it. They should cover the era rule on both sides of the top bit and milliseconds at fraction 0 and near 2^32. For clock changes they need both signs, a change just under and one at 31 days, and the exact text for a known difference.